When a page is built in streaming mode, the page-band code has its own copy of the final steps: building each band, putting the page in the recently-built cache, trimming that cache, and returning. The non-streamed path repeats the same steps. Because there are two copies, any change to how pages are built or cached has to be made twice, and the copies can drift apart. Both modes should finish through one shared path, and a streamed page's bands should come out exactly as they do now.

In `pageBands`, the streamed branch declares a `ReportData rows` inside its own block. It reads the page's rows again with `m_rows->rowsFrom(kept.firstKey, kept.rows)` and notes an error if fewer rows come back than `kept.rows`. It then fills `bands->pieces` with contexts and scopes that point at `&rows`. The branch returns early because those pointers are only valid while `rows` exists. Before returning, it builds the bands, pushes onto `built`, pops past `kBuiltPagesKept`, and returns. After the branch, the same build loop appears again for the non-streamed case, probably followed by the same caching.

The early return exists only because `rows` lives inside the block. I will move it to function scope as a `std::optional<ReportData>`, engaged only in the streamed branch. That keeps the rows alive through the shared build loop at the end, so the duplicated tail can go. I prefer this to always building an empty `ReportData` at function scope, because that would be a needless allocation for non-streamed pages. It would also blur which path owns the rows. With the optional, dereferences (`rows->rowCount()`, `&*rows`) happen only after `rows.emplace(m_data->columns())`. When `kept.rows` is 0, the optional still holds an empty table, so the count check and the bounds check on `piece.row` behave as they do now. The non-streamed path never touches `rows`, so it stays empty there. I should confirm that the shared tail really does the same caching and trimming as the removed copy.

A test should render a streamed report and check that the band contents are unchanged. It should also check that changed rows still raise the "rows of page %1 changed" error. Finally, it should show that cache eviction after `kBuiltPagesKept` pages works the same in both modes.